Programming with --fast will write an image built for a different FPGA part over the flash's current configuration, and the board then no longer configures. Before anything is erased, the tool should refuse such an image and explain the mismatch. The user can write it anyway with --force.

The result namespace has engine failure codes for refusals and aborts: kPageOverflow, kFlashStayedBusy, kImageLargerThanChip and kStopRequested. kImageLargerThanChip is the one that means "refused before any erase". That code is how FlashUntouched and the failure reporting tell that the flash was left as it was. A part mismatch is the same kind of refusal, but it happens later, after the update procedure has read the covered units and before the backup and any erase. It needs its own code, so I'm adding kOtherPart at the next free value, 0xEFFF0005. Reusing kImageLargerThanChip would give the user the wrong message.

Several other things have to change with it. UpdateJob::Run calls a part check after ReadUnits. FlashUntouched must count kOtherPart as untouched. ProgramFailure builds a message that names both parts and mentions --force. PartChange is carried through UpdateResult and RunOutcome. A test should pin down three things for a mismatching image under --fast: no erase and no backup call, the result is kOtherPart, and FlashUntouched returns true.